Several places in the code convert the process's 8-bit text to UTF-16 by calling MultiByteToWideChar twice, each with its own checks. The console message writer is one of them. These paths should share a single conversion so that all of them handle empty input, embedded NULs and failed calls the same way.

ConsoleMessages_WriteText checks whether the handle is a console. If it is, it runs MultiByteToWideChar with CP_ACP twice, once to get the length and once to fill a std::wstring, and passes the result to WriteConsoleW. The second call's return value is never checked. The catalogue text helpers already have Text_Wide(const char*), but that overload stops at the first NUL and sizes the result by counting the terminator. So it does not fit a std::string whose size is explicit. I'm adding a Text_Wide(std::string_view) that converts the full length, NUL bytes included, returns empty when the first or second call fails, and refuses sizes above INT_MAX. The const char* overload then forwards to it.

In the writer I include catalogue/text_win.h, call Text_Wide(std::string_view(text)), and go to WriteConsoleW only when the result is not empty. The outer !text.empty() guard stays in place. When the conversion comes back empty, control reaches whatever code already follows the block, the same as when the length was zero before. A test should check that embedded NULs are carried over and that a failed conversion yields an empty string.